The golden-case tests compare the cached translation of each statement with one made from scratch. Today the test builds its own from-scratch path: it tokenizes, rewrites, and on any error retries with grouping sets written out. That copy already differs from the translator. It never numbers bare `?` marks, and it retries on every error instead of only unsupported-SQL refusals. The comparison therefore does not check what it claims to. I want one uncached translation that follows exactly the translator's steps and that the tests can call, so the two cannot drift apart again.

Right now `Translate` checks the `ByText` cache. On a miss it calls the file-local `Translated`, which numbers bare marks when `HasParameterMarks` says there are any, then rewrites. If that throws `kUnsupportedSql`, `AfterRefusal` numbers the marks again, tries `ExpandedGroupingSets`, and either rewrites the expansion or keeps the refusal text. Both helpers sit in the anonymous namespace, and that is why the test copied the logic and lost the mark numbering along the way.

I'll fold both helpers into one public `TranslateAfresh`, declared next to `Translate` in the header. It returns the rewritten SQL or throws. It numbers the marks once and keeps the numbered text alive while a view of it is used. It tries `Rewrite`, and on a `kUnsupportedSql` error it looks for grouping sets in that same text. If there are none, it rethrows the original refusal. If there are, it rewrites the expansion, and any error from that propagates. Errors of other numbers are rethrown untouched. `Translate` then only has to catch the unsupported error and store its description in `found.unsupported`.

The stored results should match today's. A refusal with no grouping sets keeps the first description, as before. A failure inside the expansion or the second rewrite still records that later error's description, because `Translate` catches it. Grouping sets are still looked for only after a refusal, so statements that use none of them cost nothing extra.

In the test, `RewrittenFromScratch` becomes a call to `TranslateAfresh`, and its includes of `GroupingSets.h`, `Rewriter.h` and `<optional>` can go. The golden cases should cover a statement with bare `?` marks and one that needs grouping-set expansion, both agreeing between the cached and fresh paths.